Decoding and quality measurement can only be done on whole buffers today. To decode, I have to hand over an entire device file and get every sample back at once. To measure quality, I have to hold the full source and the full playback in memory together. That doesn't work for long recordings or for playback that arrives in pieces. I want to decode a payload block by block, as the device plays it, with memory that stays flat however long the payload is. I also want the same quality measure taken block by block. The quality result should add an SNR of the error as it is heard, weighted the way the search's perceptual tune weighs it.

Right now decodeFile reads the header and checks that the payload is all there. It then builds a DecoderStream on the stack and makes one decodeStream call over the whole payload, writing into a vector sized for every sample. The stream state lives only inside that call, so callers can't keep it between blocks. measure builds a QualityMeter, feeds it the common prefix of source and played, and returns only the plain and segmental SNR. The perceptual weighting the search uses is never reported, so there is no way to check what the perceptual tune actually buys.

I'll add a decoder object that owns the DecoderStream across calls, and a meter object that owns a QualityMeter together with a WeightedMeter. Both hide their state behind a private struct held in a unique_ptr, so the public header doesn't pull in codec internals and both types can be moved. Creating the decoder checks the bit depth (4 or 2) and returns Error::invalid_bits otherwise, so a bad depth fails at creation rather than mid-stream. decodeFile will go through the decoder too, which leaves one decode path instead of two. measure becomes a one-block use of the meter, so both ways of measuring give the same figures.

decode takes only the whole bytes whose samples fit in the output span, which is the minimum of the code bytes and the output size divided by samplesPerByte. It returns how many samples it wrote. decodeStream counts in 32 bits, so a larger span has to go in parts; I'll loop in pieces of at most 1u << 30 bytes, adding up what each call returns. On the meter, the weighting waits for the window after the last samples. So the weighted figure only settles in finish, which flushes the WeightedMeter before reading all three numbers, and nothing may be added after that. The sample count comes from the plain meter. Other callers probably move to the public types as well; the converter's encodePayload is switching to the library encoder.

Tests should pin down these points:
- decodeFile still produces exactly what it did before.
- Decoding the same payload in blocks of odd sizes, including output spans that aren't a multiple of samplesPerByte, matches decoding it in one go.
- The returned counts are correct.
- Creating a decoder with 3 bits fails.
- A meter fed in uneven blocks agrees with measure.
- An exact copy gives +inf and silence gives 0, as the header promises.
- The weighted SNR is finite and sensible for a real encode.